When a storage type is denied at upload time, an older event should only gain that denial. Today an event logged with a storage type unset, or with no consent signals at all, can go up with whatever was granted later. Its DMA region, diagnostics and core platform services can also be overwritten with current values. A bundle logged without "_npa" never picks up a current "_npa" of 1. Only denials should be added.

For a bundle that is not the first open, stampBundles narrows its stored signals with ZIVNarrowerConsentSignals. That only denies what is denied now. It does not keep an unset '-' as unset, so "G1-1" logged and "G110" now can grant ad storage. A bundle with no stored signals simply takes the current string. After that, ZIVUpdateDMAConsentSignals runs on every bundle, so a restamped one gets the current region, diagnostics and services before the narrowing. And ZIVNarrowDMAConsentSignals returns early when the bundle has no "_npa".

I'll add ZIVConsentSignalsDeniedAtUpload. It copies characters 2 and 3 from current only where current denies them, and leaves everything else as logged. A logged string shorter than 4 becomes current's first two characters plus "--". A current string shorter than 4 changes nothing. I'm not reshaping ZIVNarrowerConsentSignals because its contract and tests stay. Restamped bundles then run only the narrowing DMA path, which appends the current "_npa" when the bundle lacks one. The tests expect a current "_npa" of 0 never to be added, and the new branch alone doesn't enforce that. I still need to confirm that the earlier part of the function leaves a 0 out. Tests should pin the signal cases and the "_npa" rules: 0 never added, 1 added, an existing 1 never replaced. They should also check that region and diagnostics stay absent or unchanged. A host test should cover events logged under unset consent.